When the PipeWire sink's real-time thread misses a graph cycle, the server plays silence in its place, and everything queued after that plays one cycle later. The playback-position estimate keeps trusting its older reports, so the reported heard position drifts from what is actually audible. After an xrun, the timing should follow the real output again.

Right now process() feeds each cycle's timing report into estimator_ and resets that estimator only when the generation changes. A report is built from time.ticks scaled by time.rate, plus the frames being queued and the queued and buffered counts. If the thread is late and the graph runs a cycle without us, ticks move on by more than the frames we queued last time. Our audio is not lost, only delayed, so every report from before that point now disagrees with the later ones by about a cycle. The estimator then blends reports that no longer describe the same timeline.

I plan to remember the ticks of the previous cycle and how many frames it took. When the new ticks are past the old ticks plus those frames, I reset the estimator before adding the new report. The check holds only when time.rate.denom equals the stream's sample rate, because only then are ticks counted in frames. Before the first cycle, and after a generation change, there is nothing to compare with, so lastTicks_ stays empty. The generation reset has to clear it as well.

The header needs the optional lastTicks_ and lastFrames_. Asking for real-time scheduling through client-rt.conf makes these late cycles rarer. A test should force a skipped cycle and check that the heard position then matches the recorded output.